Several source files each keep their own private helper for looking up a parameter's row in the shared parameter table. The group-nesting walk is also written out separately in more than one place. The copies can drift apart. I want one shared way to read a table row and find a control's enclosing group, used everywhere, so that behaviour stays consistent across the AE, OFX and frei0r paths.

In this file, specOf(param) indexes kParamTable by param.control. Both applyFilterValue and filterValueOf use it to pick the kind. Other files hold near-identical helpers named specOf(int) and spec(int), or index kParamTable inline with static_cast. Group enclosure is computed twice as well: once by enclosingGroup in the OFX definitions, and once by a forward stack walk in paramGroupPath. I'm putting an inline paramSpec(int) in the parameter header next to kParamTable. I'm also moving a single enclosingGroup beside the other table functions. It walks backward and counts unmatched group ends. paramGroupPath then climbs by repeated enclosingGroup calls instead of keeping its own stack.

For this file it's a mechanical swap. I drop the anonymous-namespace specOf and call paramSpec(param.control). Behaviour should stay identical because both index the same table. A test should check that applyFilterValue and filterValueOf still round-trip each kind. It should also check that group paths for nested controls are unchanged, including the top-level case where enclosingGroup returns 0.